Two bugs in the physical-deck intro need fixing. First, a plain-text message box with an OK button, such as the one that introduces the opponent's deck, is sized too short, so the button row covers the last lines of the text. Second, when the intro is skipped (for example with the console's skipintro), the CPU is dealt its opening hand, and then its drawing hand deals another hand once the intro ends. The box should fit both its text and its buttons, and a skipped intro should leave the CPU with exactly seven cards.

In ShowBox, a plain text (not formatted) is set with SetText and then AutoSize runs immediately, before CreateButtons or AddButton builds the button row. The measured height therefore has no room for the row, and the row ends up over the bottom of the text. The formatted path passes its button information straight into SetTextBlock, so it doesn't have this problem. I'll stop calling AutoSize in the else branch and instead call it after the buttons are built and MakeButtonsSameWidth has run, guarded by !formatted. That is the point where the box has all its content. It has to happen before MoveTo, because the centring reads GetWidth and GetHeight. A test should show that the shown box, with its one OK button, keeps the same height when AutoSize is called on it again.

In RunStep, a skip already calls ResetDrawHand to stop a deal that is in progress, then removes the CPU hand and calls StartCpuHandDeal with m_CpuHandSize. The drawing hand still deals a second hand after the intro finishes, probably because its animation state is left active. I'll call StartHandAnimation(0) right after ResetDrawHand so the hand stays idle. I'm not changing the dealing logic itself. A loop test should skip from the start, check that the CPU has seven cards when the intro ends, then run more frames and check that the CPU hand stays at seven or fewer and that m_NextDrawIndex has not passed 8.